When sending all programs, a chain whose tables hold only pre-filled rows is still sent without being asked about if one table in the chain is empty. An empty table has nothing of its own to send, so it should not change whether the chain counts as made-up. Such a chain should be offered in the "send them as well?" question like any other made-up table.

Today HoldsOnlyMadeRows returns false for an empty table, the same as for a table with rows of its own. OnlyMadeRows walks the chain and stops at the first false. So one empty table in a chain makes the whole chain look user-edited, and SendAllChoice sends it without asking. A bool cannot tell "nothing here" apart from "own rows", so I give the method three outcomes instead: None, Made and Own, in an enum TableRows, and rename it HeldRows. A row-count mismatch or differing sorted rows mean Own.

In OnlyMadeRows, Own still stops the walk with false. The chain counts as made-up only if at least one table is Made. That way an all-empty chain still returns false, as before. The declaration comment and the ProgramTable test need updating so that receiving nothing expects None. The choice test should add a head table followed by an empty tail and check that the chain ends up in the made-up list.